Every call that allocates a vertex array in the sampling, enumeration and unranking code passes the dtype name "uint16" next to the Vertex type. The two can drift apart if Vertex ever changes. The output dtype should follow Vertex itself, with no hand-written string to keep in step.

In sample, once size, k, workers and memory are checked, the output comes from result_array<Vertex> with out set to None, a shape of size rows by k, the literal "uint16", and rows_text for the error wording. The same literal sits beside the template argument in combinations and in unrank. That literal restates what Vertex already encodes. Nothing ties the two together, so a change to Vertex would leave every site allocating the wrong dtype or rejecting a valid out array without any complaint at compile time. Keeping the string and adding a static_assert at each site is possible, but it keeps three copies alive. I would rather have result_array derive the NumPy dtype from its template parameter, probably through a trait that maps the element type to its name, and drop the string argument.

Each call then takes only the out argument, the shape and the text. All three callers change together, and the helper's signature and any mapping it relies on still need a look. Behaviour should not change: the seed is still drawn only after the array exists, and empty sizes or k of zero still return early. A test should confirm that sample, combinations and unrank return uint16 arrays as before, and that an out array of a different dtype is still refused with the same message.